The test helper that captures the message of a thrown std::exception is defined locally in this tensor test header. Other test suites probably need the same helper and would otherwise copy it. Make one shared definition that every test can use, so the helper's behaviour stays the same everywhere.

Right now the tensor_test namespace defines its own `refusal` template. It calls the given callable, returns `e.what()` if a std::exception is thrown, and returns an empty string if nothing is thrown. Tests in this header call it unqualified inside tensor_test. Since I want other test files to use the same helper, keeping a private copy here invites drift, so I'm moving the definition into a shared support header under a `support` namespace.

I'm pulling it back into tensor_test with a using-declaration rather than rewriting every call site to `support::refusal`. That way existing tests compile unchanged. The shared version must keep the exact contract: empty string when no exception, the what() text otherwise, and non-std exceptions still propagate. Other test files that have their own copies still need to be checked. Existing tests that compare refusal messages already cover this, and they should keep passing.